When an Oyo file (and likewise an Astier, SAS1000 or ABEM file) simply ends too early, the reading error names a line one past the end of the file, a line that does not exist. It should name the last line the file actually has, so users can open the file and see where it stops. Faults on real lines, and empty files, keep the line they report today.

The Oyo parse tests pin this off-by-one. A file cut after three lines, before the mode, reports line 4. The header-only file of fourteen lines reports 15. A file stating five rows but holding three reports 18. My guess is that the reader bumps its line counter before it tries to read, and at end of file it reports that attempted line instead of the last line it found. I could keep the number and reword the message to say "line after N", but a line number that points past the end misleads anyone who opens the file. The honest figure is the last line present, and the new user-facing text builds on it: "The file ends after line N, with X of the Y readings it states." So the end-of-file case should report the last line read, and a fault inside an existing line should keep that line.

Edge cases: an empty file still reports line 1. A bad count on line 11 still reports 11, and a bad item on line 16 still reports 16, because those lines exist. The short file keeps its three rows. The expected values become 3, 14 and 17, and everything else in the table stays as it is. The same correction belongs in the other importers' tests: Astier moves to 3, 5 and 7, SAS1000 header-only to 27, and the ABEM truncated and header-only cases move down as well. The command tests, which now show what is kept, need a look too.